When a log is truncated or replaced under the view, Select All and Copy show it afresh first. That reopening must keep reading the file in the encoding the document was already using, such as UTF-8 or ISO-8859-1. The encoding must be carried over on purpose, not by a silent conversion between encoding forms, so that accented text is never misread after the reload.

Today, in both selectAll and copy, a stale document leads to showFile(m_document->file(), m_document->encoding()). That call relies on whatever m_document->encoding() returns being accepted directly as showFile's encoding argument. Around this work the encoding handling is being tightened, and the benchmark gains a 1 GB UTF-8 log of accented names as the baseline for the same names in ISO-8859-1. I want the conversion into LogEncoding to be spelled out where it happens, probably because that conversion is meant to be explicit rather than implicit. I still need to check what encoding() returns and how LogEncoding is built from it.

I'd rather wrap the value in LogEncoding at these two call sites than add a showFile overload for the raw form, since an overload would bring back the very silent conversion being avoided. The other showFile callers probably need the same look. A test should make a Latin-1 log stale, then run Select All and Copy, and check that the copied accented text still decodes correctly.